In the data-status report form, deleting the current row and clearing every entry of a category each carry their own copy of the whole flow: the permission check, the confirmation prompt, reading the status index from the current row, running the delete, and refreshing. Only the prompt text and the permission check differ. I want one place to own that flow, so the two actions cannot drift apart and a later fix only has to land once. What the user sees must stay exactly as it is now.

Right now `OP_DelExecute` and `OP_CLSExecute` each do the same steps. They take the main table, check `DS_Can_Delete` or `DS_Can_DelAll`, ask a yes/no question, store `FStatusIndex` from the row's "StatusIndex" field, and call `DeleteEntries`. Then each calls `OP_Fresh->Execute()` itself. `DeleteEntries` only builds the SQL through `DB3GetStatusViewSQLDelete` and runs it. The two call sites are near copies, and the sibling forms are being moved onto a shared checked-form base for the same kind of reason.

I'll move the whole sequence into `DeleteEntries(bool DelAll)`. `DelAll` picks the permission test and the message. Each early return, for permission or for "no", skips both the SQL and the refresh, which matches today's behaviour. The refresh also moves in, because it belongs to a delete that actually ran. `OP_DelExecute` still calls the base `TFrmSignFormModul::OP_DelExecute()` first, and `OP_CLSExecute` still does not, so that asymmetry stays as it is.

Two edge cases need a look. First, `FStatusIndex` is still read only after the user confirms, the same as before. Second, the clear-all path reads it from the current row too, so the category is still chosen by the selected row. A test should check three things. Answering "no" leaves the database untouched and does not refresh. A row delete passes `false` and clear-all passes `true` to the SQL builder. Each action shows its own prompt text unchanged.